The code in this file, and in several others, is laid out inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses, and some trailing comments are aligned in uneven ways. The code should follow one formatting style throughout, so that real edits are not buried under whitespace churn in later reviews. The behaviour must stay exactly as it is.

In chooseCopyStart, the `latest` initializer is broken across three lines, and the conditional operator is hung under the condition. The whole expression, `rawBegin >= minimumSettlingSamples ? (rawBegin - minimumSettlingSamples) / spf : 0`, fits on one continuation line at the wider column limit the project now applies. The other files show the same pattern: the planTrack signature, the `keySpan` and `count` casts, the findLengthFrame parameters, the fuzzer's `clip->samples` check, and trailing comments whose spacing drifts. That all points to reflowing the code with the formatter rather than editing each place by hand. Hand edits would just drift again.

This is whitespace only. The guard against unsigned underflow when `rawBegin` is below `minimumSettlingSamples`, and the division by `spf`, must stay exactly as they are. The existing tests and the fuzzer should pass unchanged. The only thing worth checking is that no token changes, so a whitespace-insensitive comparison should come out empty.